The vantrel-cli tool handles arguments in non-standard ways. There is no way to print its version. `parse` and `list` do not take their own `--help`. A script whose file name begins with a dash cannot be passed to `parse`, because there is no `--` to end the options. Scripts and users expect the usual command-line conventions, so these should work.

Today the argument helpers in the CLI are hand-rolled. takeValue matches "--option" or "--option=" and throws "needs a NAME" when no value follows. unexpected() treats anything that starts with a dash as an unknown option, so "-odd name.vts" could never be a file. The top-level usage offers only "vantrel-cli --help". Rather than adding `--`, `--version` and per-command `-h/--help` to the hand-written loop, I'm moving each command onto QCommandLineParser. It already handles joined and following values, `--`, and unknown-option reporting. I keep our own UsageError messages ("unknown option", "unexpected argument") so that exit code 64 and the wording stay stable. Some texts will change, for example the missing-value message becomes Qt's "Missing value after '--category'".

The main entry needs setApplicationVersion from vantrelVersion(), and the usage text must describe the new forms. In this file I want tests for these cases. `parse --help` and `list --help` exit 0 and print their own usage line. `--version` prints exactly "vantrel-cli X.Y.Z" followed by a newline. `parse -- "-odd name.vts"` exits 0 and reports the "made" directory from the script.